When the device crashes or loses power partway through an install, removal, data import or upload, startup today wipes the staging directory. Files from an operation that was already partly applied are thrown away, and the package can be left broken. Startup should finish any interrupted operation that can still be completed before packages run.

At the moment, start() calls PackagePaths::removeStaleStaging() right after migrateLocalData(). That removes the staging tree on both the flash and SD package roots. It is fine when nothing was moved yet, because what sits in staging is then only a copy. Once an operation has begun moving directories, though, staging may hold the only copy of the old or new package. Deleting it loses data. So startup has to read what each operation recorded and complete it, and only then remove its directory. Loose uploads and temporary files should still go. I'm putting this in a recovery step that runs at the same point: before any package starts and before the HTTP API can stage anything. removeStaleStaging goes away.

Recovery only works if the intent records and moves reach disk, so file syncing matters. For benchmarking I'm letting an ORVANE_BENCH_SYNC environment variable ("off", "perfile") pick the sync mode. It has to be set before recovery runs. Tests should cover a crash both before and after commit, an operation that can't be completed (its directory is kept and the error logged), and plain loose files being removed.